When a radio's reply arrives after its time has run out, the next exchange meets it first and fails on it. One slow answer then costs two or more exchanges. A late answer to an earlier request should be set aside and logged, and the current exchange should still get its own reply.

Today a reply that missed its wait stays in the port buffer. The password test shows what follows. The late 'D' reply sits in front of the 'F' reply, so Tavo_GetServerAgent fails because the first thing it reads is not its own answer. A single slow answer ends up breaking the next exchange as well. The fix belongs in the send/receive wait. When a complete, well-formed reply for a different request arrives ahead of ours, the code should drop it, log "Dropped a late reply to an earlier request", and keep waiting within the same budget. The alternative is flushing input before every request, which only helps when the late data is already there when the request goes out. Bytes that arrive afterwards, as in the "ahead of another reply" case, would slip past a flush.

The edge cases need care. Several late replies can be queued in a row, and an acknowledgement can arrive where a read reply is expected. When nothing arrives ahead of our reply, nothing must be dropped or logged. The rule of tossing stale bytes before a request still applies to the third exchange. In this test the agent read should now succeed, return "agent", and leave the drop message in the log. Download and upload messages elsewhere probably need checking, since error counts may shift.